Each test source is named after its suite, such as tst_boardprogram, and ends by including tst_boardprogram.moc, but the class inside carries a different name, TestBoardProgram. QtTest reports results under the class name, so the console and any XML or JUnit output label the suite with a name that matches neither the source file nor, probably, the test executable. I want every test class named exactly as its file, so that a result can be traced straight back to its source and executable. No test should change what it checks.

Today the board-program suite is declared as class TestBoardProgram: a QObject with private slots such as records, records_data, refused, refused_data, imageFrame, myCommandsStoredOnce and myCommandsRefused. The file's last lines run QTEST_GUILESS_MAIN(TestBoardProgram) and include "tst_boardprogram.moc". The moc file and the source go by the tst_ name while the class goes by a CamelCase name. QtTest takes the test case name from the class's meta-object, so a run prints "TestBoardProgram::records" and writes that name into any structured output. Anyone who sees a failure has to map TestBoardProgram back to tst_boardprogram by hand. The other suites (boards, long run, sleeping wait, zekotrans) have the same mismatch.

The fix is to rename the class to tst_boardprogram, the same string as the file and the moc include. Another option is to rename the files and targets to match the CamelCase classes. That would touch the build, the moc include and probably any scripts that call executables by name. Renaming the class stays inside each source file. The tst_ prefix is also Qt's own convention for test sources, so the class should follow the file and not the other way round. Overriding the reported name through some QtTest option would hide the mismatch but leave it in the code.

The class name appears in more places than the declaration. Every out-of-line slot definition qualifies it (TestBoardProgram::records_data and so on), and QTEST_GUILESS_MAIN names it as well. All of them have to change together, or the file will not compile or the macro will name a class that no longer exists. Moc builds tst_boardprogram.moc from the Q_OBJECT class in this file, so the include line stays as it is and simply matches the class now. The anonymous-namespace helpers Record and Files, the data rows and the comments do not name the class, so they stay untouched.

The same rename is applied to the sibling suites: tst_longrun, tst_boards, tst_sleepingwait and tst_zekotrans, each with its slot definitions and its QTEST_GUILESS_MAIN. The zekotrans suite has slots wrapped in #ifndef ZEKO_FIRMWARE_ELF with a QSKIP. Only the qualifier on those slots changes, not the guard. Anything that filters tests by class name, such as CI configuration or a script that greps test output for TestBoardProgram, would break silently. I still need to search the project for the old names outside the test sources.

No new test is needed, because no behaviour changes. The check is that every suite still builds and runs with the same slots and data rows, and that the output now shows names like tst_boardprogram::records and tst_boardprogram::refused with the same row names as before. If some place in the build depends on the class name, it will show up at this point.